When a user changes a value in a field editor, nothing shows that the value now differs from what was read and has not yet been written to the terminal. With many fields across many pages, it is easy to lose track of unsaved edits. Fields changed but not yet written should stand out. The cue should also reach screen readers and status hints, not only appear as visual styling.

Right now CFieldEditor works out its label text once in the constructor, through a file-local helper, FieldLabelText. That helper returns the catalogue text for the field's labelKey in the page's section, or the fixedLabel if there is no key. The text goes to the label and is then thrown away. To mark an edited field, I need to prepend a marker to the label and later take it off again, so the plain caption has to be kept in a member, m_labelText. Reading the marked text back from the QLabel and stripping the marker would be fragile.

I am moving the lookup into the shared label helpers as FieldCaption, with the catalogue-first argument order those helpers already use. The editor will call that instead of keeping a private copy.

SetEdited(bool) will return early when the state does not change, which keeps fonts and tips from being rewritten. When the state does change, it bolds the editor and sets an "edited" property so a stylesheet can style it. If the editor has a label, it prefixes a dot and bolds the label; grid cells may have no label, so that step has to check for one. It sets a status tip and a What's This note explaining the field is changed but unwritten. I'll skip What's This for MultiLine fields, because their editor probably uses that text for something of its own. IsMarkedEdited lets callers ask for the state.

A test should toggle the state on and off and check three things: the label returns exactly to its original caption, the bold is cleared, and the tips are empty again. It should also check that setting the same state twice changes nothing.